When the user hides a column in a chooser list and the layout is saved, for example at exit, the column does not come back properly after a restart. Showing it again, either from the header or through the Columns form, gives a column without the width it had before it was hidden, often one too narrow to use. A hidden column should keep its last width across a save and restart, so that showing it again brings it back as the user left it.

The likely cause is in how widths are saved. Qt's sectionSize returns 0 for a hidden section, so a save that reads widths straight from the header probably stores 0, or nothing usable, for a hidden column. On the next start that value is applied before the column is hidden again, and when it is later shown Qt restores that width, not the one the user set. The save should record the width the column had while visible. Restore should then resize every section first and hide afterwards, so showSection finds a real width to return to.

I would rather fix the stored data than fall back to some default width when showing the column. A fallback would hide the loss of the user's own width. Keeping the real width in the stored list also keeps the list's length equal to the column count, which the restore code probably checks before it applies anything. I also need to check the Columns form path. It probably shows sections through its own code, and that code should bring back the stored width too, not use some other sizing.

The test should open a three-column list, drag column 1 wider, and hide it from the header's context menu. It then sends ISaveStateEvent and closes the list. At that point the stored widths must hold three entries, with entry 1 equal to the dragged width. Next it reopens the list, checks that the column is still hidden, and shows it in two ways: once with showSection and once by ticking its box in the Columns form. Both ways must give the saved width. drag_section_edge is a protected static of another fixture today, so it has to move to shared test support. The test also needs ui/docks/desktop_widgets.h for the save event.